Loading an audio file that is still growing, such as a recording being written, goes wrong. FFmpeg's seeks and length measurements misbehave on it, and one parser can crash. The load should read the file as it stood when first opened, and it should stop cleanly where the file ended then.

Right now vorlo_openInput asks vorlo_openFifoReader for a reader built from load->path alone. That helper returns a custom AVIOContext only for a FIFO. For every other path it returns null, so FFmpeg opens a regular file itself and sees the file's live size. When the file grows mid-load, seeking and duration probing go wrong. The fix belongs in the same place the FIFO reader already hooks in. I generalize it into vorlo_openReader, which takes the whole t_vorlo_load so it can record and reuse inputSize. For a plain file it wraps FFmpeg's own file AVIOContext and reports and caps reads at the size found on the first open. A later reopen after a seek probably has to keep that same size, and inputSize being 0 marks "not yet" for that. This is better than adding another special case inside vorlo_openInput.

The error path stays the same. A failed avformat_open_input frees the context but not a reader we supplied, so vorlo_freeReader must release whichever kind was made. It must also accept null. vorlo_closeInput and the header declarations need the renames too. A test should append to a file during a load and check that reads stop at the original size and nothing crashes. It should also confirm that FIFOs still stop promptly.